The physical snapshot test checks less than it appears to. After the dialog loads USER1's readings, it compares only the second history row and the row count, so a wrong first row or a wrong order would pass unnoticed. The numeric-refusal check also writes out the same error prompt twice, which makes the expected prompt sequence hard to read. I want the test to pin the complete history for USER1 and to name the refused-input prompt once, so the expected order of prompts is clear at a glance.

Right now the test checks the history table in two parts. It compares `history().value(1)` with the 2003/05/15 row and then checks `history().size()` equals 2, with a comment saying USER2's rows must not appear. This confirms the count and one row. It does not confirm the 2003/05/13 row or that the rows come in that order. I will compare the whole `history()` result with a two-element `QList<QStringList>` holding both rows, 05/13 first and then 05/15, each with "70.5", "120/80", "before". One comparison then covers the count, the contents, the order, and the exclusion of USER2. I keep the "not USER2's" comment on it. A separate count check would add nothing.

Further down, the test enters "inf" and "x" as input that is not numeric. `save()` refuses it. Then Done with Yes queues a save, and that save is refused again. The expected prompts are an exclamation, then the YesNoCancel save question, then the same exclamation. Today a `message` string holds the text, and the full Exclamation/Ok/"Snapshot Data Error" prompt is written out twice. I will define a `Prompt` named `refused` once, holding the icon, the buttons, the title and the text "Snapshot value(s) Waist must be numeric!". The expected list then reads as refused, question, refused. This keeps the two refusals the same by construction, and the list shows the sequence directly.

Nothing else should change. The check that the dialog stays visible and dirty, the check that the inputs are kept, and the check that SNAPSHOT still holds 3 rows all stay as they are. This assumes `Prompt` can be copied and brace-initialized the way the list literal already uses it. It probably can, but I should check that it builds. If the history order depends on a sort by date, the new comparison now pins that sort as well. That is intended.